Two test files each define their own copy of a scoped helper that makes writes past a few bytes fail, the way a full disk would. The copies have already drifted apart in their comments. Disk-full simulation should come from one shared test utility that any test can reuse without copying it again.

At the moment a file-command test and a TIFF test each declare a FileSizeLimit class locally. Each pulls in csignal and sys/resource.h. Each constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers its soft limit to the given byte count. The destructor puts the saved limit back. The code is the same in both places, but the comments already differ. I'll move one copy into the shared gp::test helper header, next to fixture() and countDifferences(), and bring the two includes with it. Then both test files can drop their local class and their own includes. Giving it a shared name is better than keeping it private to each test, because a third test that wants write failures would otherwise copy it once more.

Since it now lives in a header used by many tests, I'll delete the copy constructor and copy assignment. A copy would run the destructor twice, and the second restore could fire at the wrong time. The SIGXFSZ ignore is never undone. That was already true before. The existing disk-full tests in both files should still fail writes the same way.